Fonts built from a requested height come out too big. The requested height is used as the em size. For faces like Arial and Song, the ascent plus descent is then larger than asked, so glyphs overflow their cells and sit lower than the layout expects. This affects the value displays, the legend panels and the buttons. The requested height should be the full character cell, with the em sized to fit. A negative request should still mean the em directly.

Today CreateFontLike turns the height it is given straight into a pixel size, so a legend panel asked for 100 comes out with pixelSize 100. The dialog test checks exactly that, and so does the fonts test. The cell the face actually occupies is the ascent plus descent, and that is taller than the em, so text drawn with these fonts spills past what the layout reserved. The fix is to treat a positive height as the cell height: pick the em so that QFontMetrics::height() lands on the request, and keep a negative height as a literal em. The synthetic-bold test needs its request written as -96 so that it still probes an em of 96.

In this dialog test, I replace the pixelSize equality for the legend panels (100) and for the quit and port-setting buttons (60) with QFontMetrics height within 1 of the target. Rounding the em to whole pixels means an exact match cannot be counted on. The weight checks of 900 stay. The fonts test should also pin ascent + descent across Arial and Song at small and large heights, since rounding error matters most at 7 or 12 pixels.